The main window's M3U8 menu has only the "下载完后关机" entry. Users cannot import a list of m3u8 addresses from a file or from the clipboard through it. Dropping files onto the M3U8 page does nothing. The list import also ignores the "不以m3u文件名为前缀" setting. Batch import should be reachable from the menu and by drag-and-drop, and it should respect that setting.

Today connectSignals puts a single action, M3u8()->ShutdownAction(), into mnuM3u8. InstallDropRouting creates the DropRouter and installs it, but the M3U8 page never registers any targets. The page now exposes ImportListAction and ClipboardImportAction, offers RegisterDropTargets(DropRouter&), and has a noM3uPreName hook in M3u8WindowServices. So the window has three jobs. It adds both import actions to mnuM3u8 ahead of the shutdown action, keeping the shutdown entry last. It calls RegisterDropTargets right after Install, so the router exists before the page hooks in. It sets services.noM3uPreName in ConnectDownloadPage to a lambda returning ::NoM3uPreName.

I use a lambda rather than copying the value, because the header says the setting is read at each list import, and a later settings change must take effect. I keep the menu wiring in the window and the page only hands out its actions, so the page stays unaware of the menu bar. A test should check the order of the menu entries. It should also check that a change to NoM3uPreName after startup reaches the next import. Drops onto the address field, the list and the page should each be routed to the page.